The parameter send and receive paths cannot cope with oversized or junk input. A setting line with a very long parameter number is still accepted, although its frame cannot fit in one setting frame. A line that is skipped is echoed in full into the message area, even when it is megabytes long. On receive, any reply text is taken as a value, including blanks, fractions, stray control bytes or numbers beyond 32 bits.

What is wanted:
- A number too long for one frame is refused with a clear reason.
- A skipped line is shown cut to a sensible length without splitting a Big5 character.
- Only decimal 32-bit values are kept from replies.

Today parseParameterLine checks the number text only for control characters, and checks that valueOf can read the value. It then returns a Setting whatever the length of the number text. settingFrame then builds a frame that can exceed kMaxSettingFrame. I want the parser to reject that case with a new problem, NumberTooLong, whose text in problemText is "the parameter number is too long for one frame". The test is numberText.size() + 14 > kMaxSettingFrame: one for "=", eleven for the longest value ("-2147483648") and two for CR LF. I measure against the worst-case value rather than the actual one so that whether a number is accepted never depends on the value next to it. The test should pin that 241 number characters with the minimum value give exactly kMaxSettingFrame, and that 242 is refused.

skippedLine currently appends "...Skip..." to the whole line, so a ten-megabyte line lands in the message area unchanged. I plan to add a shownLine helper that returns lines up to kMaxShownLine bytes as they are. Longer lines are cut and followed by "...". Any byte from 0x81 up leads a two-byte Big5 character, so the cut walks forward by character width and stops before a pair that would cross the limit. The index stays in range because the walk only runs when the line is longer than the limit. Tests should cover the exact-length line, one byte over, and a Big5 pair straddling the cut.

On receive I want isParameterValue to decide whether reply text is worth keeping. It trims spaces and tabs, allows one sign, requires only decimal digits, and then asks valueOf about range. I check the digits myself because valueOf is probably looser, and "0x10", "2.75" and "12a" must fail. The page code that fills received lines probably needs to call this, so that still needs a look.